Programs that open a drawing folder read the first three lines of CONSTS6.DBD in different ways. The utilities keep a different unit-name width and do not check the scale value, while the editor falls back on its own terms. Every program should read those lines the same way, keep the same unit width, and handle a damaged scale the same way.

Right now the utility helpers have their own ReadDatabaseScale. It opens an os::TextReader, keeps 5 characters of the version, parses the scale with tlc::ToDouble without checking it, and keeps up to 127 characters of the unit. The settings reader does its own version: it keeps the old scale unless the parsed value is positive and finite, and it takes the unit at kUnitNameLength, which is 11. So a folder with a long unit name or a bad scale line gives different results depending on which program reads it, and TLC headers only carry 5 characters of the unit anyway.

I'm moving the reader next to the settings code, beside DatabaseScale, and having ReadSettingsFile call the same shared head reader. I'm not patching the utility copy in place. The utility function, its struct and the tlc stream include then go away here, and the header comment points to db::ReadDatabaseScale. Every caller of utilib::ReadDatabaseScale probably needs updating. Edge cases a test should pin down: a missing file leaves `out` unchanged, a missing scale line, zero, a negative value, text and "1e999" all mark the scale damaged, and a long unit is cut to the shared width.